Split detection always spreads the scan of a large file across several helper threads, even when the file is not in memory and has to come off the disk. On a disk that seeks, each helper makes the system start read-ahead at its own part, and the head jumps between those parts. That is slower than one thread reading in order. When the start of the file is not cached, detection should read it sequentially on a single thread, and the result should stay the same.

Today detectSplit reads the first block with readFullAt and onlyIfCached set to false, so it cannot tell a cached file from one coming off the disk. If the scan isn't finished and the file is larger than the block, it asks partCount for as many parts as there are scan buffers and hands them to helpers. The helpers already ask for cached bytes only and leave uncached parts to the caller, but by then the damage may be done: every part has begun a read. So I first ask source.readAt for the block with onlyIfCached true. I treat the file as cached only if that read is ok and returns the whole wanted count. If it is cached I use the probe as is. If not, I fall back to readFullAt as before and force parts to 1. I judge the whole file by its first block because that is the one read detection always makes anyway. A short or failed probe just counts as uncached, and any real read failure still shows up through readFullAt's status.

The test gives FakeFile a counter of reads made with onlyIfCached. It sets cachedBelow to 0 so nothing is in memory, and places a marker past the third seam. It then checks two things: the decision with four buffers matches reference::decide, and exactly one cached-only ask happened. That single ask is my probe, so it shows no helper went asking for its part.